Restoring from a chosen store file goes wrong when the program that owns it keeps writing meanwhile and merges its write-ahead log into the file every few pages. The restore can miss every consistent moment, or end up with the file from one moment and the log from another, which loses or scrambles records. A restore from a busy store should always yield exactly what that program had committed up to some moment: every record up to one point, with none missing. This needs a test that reproduces a steadily writing program and catches any mixed snapshot.

Today chosenFileCopy copies the chosen file and then its "-wal" log, reads the file again, and keeps the pair only when the file did not change in between. It gives up after 10 tries. Each byteCopy flushes and fsyncs its output before it replaces the target, and that happens twice per try, between reading the file and checking it again. With a writer that checkpoints often, the fsyncs stretch the window in which a checkpoint can land, so most tries are probably thrown away and the tries can run out. I plan to let byteCopy skip the sync when the caller syncs later. chosenFileCopy will copy both files unsynced, mergeLog will fsync the merged file before it can take the store's place, and the number of tries goes up to 20. Those parts live in the backup code. Here I need a test that proves a restore holds up against a real writer.

The existing restoreTakesWhatTheLogHolds cases only cover a log that stays still. The new test, restoreWhileItsWriterWrites, makes a backup to busy.db2 and opens it with a raw sqlite3 connection, not through QSqlDatabase. I want a writer on its own thread with its own connection, and direct control over the pragmas. I set journal_mode=WAL and wal_autocheckpoint=16, plus a busy timeout of 5000 so the writer waits out the restore's reads instead of failing. Then I clear PanelChkResult so that the only records left are the numbered ones the writer inserts.

Each insert reuses recordInsert with the "'[]'" value padded by 6000 filler characters. That way a record spans several pages and the log is merged every few records. The writer commits one record every 20 ms and publishes the latest committed number through an atomic. It stops on an atomic flag or on any SQLite error. Cleanup goes through a unique_ptr with a custom deleter that sets the flag, joins the thread and closes the connection. This runs even when a QVERIFY returns early, so a failing test never leaves a thread writing to a file inside a directory that is being removed.

The test waits with QTRY_VERIFY_WITH_TIMEOUT until at least 100 records are committed, within 60000 ms, so that checkpoints have surely happened. It then restores five times. Before each restore it reads how many records were committed. After the restore, owners() must give at least that many records, and they must be exactly numbered("w", n): w1 through wn with nothing missing or out of order. A file from before a checkpoint paired with a log from after it would show up as a gap or a short count. The failure message gives the count, the first and last owner, and the committed count, which is enough to tell a gap from a stale snapshot. The loop stops at the first bad restore so it does not report the same failure over and over.

The edge cases are a restore that lands while a transaction is half-written, where only committed records may appear, and a writer that stalls on locks, which the busy timeout covers. Any restore failure is reported through its error text. The test needs the atomic, thread and sqlite3.h headers. The test target probably has to link against SQLite directly, which I still need to check in the build files.

While I am here, I am renaming two read-only rows in restoreTakesWhatTheLogHolds_data to "with its log on a read-only medium" and "network store with its log on a read-only medium". The new names describe those cases more plainly. Their data stays the same.